The JSON writer and the RTF writer each keep their own private copy of the lowercase hex-digit table used for escaping bytes. The duplicated table should go in favour of one shared definition, so both writers keep producing the same escapes and cannot drift apart.

Right now WriteJsonUtf8String defines a function-local static constexpr Hex string of "0123456789abcdef". It uses that string to emit \u00XX for bytes below 0x20, indexing with byte >> 4 and byte & 0xF. MakeEscapes in the RTF writer has the same literal for its \'XX escapes. I'll point both at a shared HexDigits, reached through platform/ascii.h, which already sits in the platform layer with codepage.h and unicode.h. A new header just for one table seems like overkill. Keeping two local copies just repeats a constant.

HexDigits has to match the old table exactly: lowercase, sixteen characters, and usable with a plain array index. I still need to confirm that in ascii.h. The indices stay inside 0–15 in both writers. A test should check that a control byte such as 0x1f comes out as \u001f in JSON, and that a byte like 0xab gives \'ab in the RTF escapes, so a change of case would be caught.